When the contour figure is drawn for a typed formula that has no function on the plane at n = 2, the level lines are still computed and drawn. That happens when the formula names a coordinate beyond u2 or has a sum that needs more. The plane should then show no level lines, while the axes, title and end points still appear as usual.

Right now DrawLevelLines always builds a PlaneLevels from the run state and the area. It then draws the plane, the title when N exceeds 2, the levels and the end points. For a typed J, the plane evaluator is set up with n fixed at 2. A formula that refers to u3 or higher, or whose sum ranges past 2, has no meaning there, so whatever the scan draws is nonsense. I'm giving PlaneLevels a static check that says whether J lives on the plane. Untyped functions always pass. A typed one passes only if a formula is given and CheckFormulaRanges finds nothing wrong at n = 2.

The check has to come before the PlaneLevels is built, not inside DrawLevels. The constructor probably already does work against the typed formula now that it gets s.Typed. ScanAll must skip in the same way, so the timing path matches the drawing. Everything else in the drawing order stays as it is. A test should use a typed formula naming u3 and assert that the figure has no level crossings but still has its end points. It should also check that an untyped function and a valid typed one draw exactly as before. One more case to pin down is a typed function with no formula given, which should also draw no level lines.